The click resonator's two-stage ring filter copies the same damped-stage update (subtract drive, zero everything on a tiny velocity, otherwise damp and advance position) that the spring-pair step also writes out by hand. That logic should live in one place so the two cannot drift, with audio output bit-for-bit unchanged.

Right now `ring` does two inline stages. It subtracts `energy` from `vel1`, and if the result `isTiny` it zeroes `vel1` and `pos`. Otherwise it multiplies by `D` and adds `vel1 * G` to `pos`. It then repeats this with `pos` as the drive on `vel2`. `springPairStep` in the shared spring-pair header spells out the same pattern twice more. I am pulling the pattern into one `dampedStage(drive, position, velocity, damping, stiffness)` in that header and having both callers use it. That means including that header here. I prefer a shared helper over leaving the copies in place, because the tiny-velocity shortcut is the subtle part and it must stay identical everywhere.

In the second stage the drive and the position are both `pos`. The drive is passed by value, so it is read before `position` is written, and the computed difference is the same as before. The tiny check still runs on the undamped difference, as it does now. The whole change should be a pure refactor, so a test ought to compare rendered samples before and after for exact equality. That includes inputs that decay into the tiny range, where both velocity and position snap to zero.